When a patched file is put in place, the updater reports success as long as the final rename works. If someone who can write in the target folder slips a different file under the staged name first, that file is reported as the verified new one. The run should notice the swap, fail with a clear cause and still keep the backup.

Today Stage writes the new file under a staged name beside its destination, and StageCopy moves a result from the run's private folder into such a name. Replace then renames it over the destination and records success. Nothing checks that what ends up under the destination name is the file that was written and checked. A name is not a file, so to catch a swap I need a file identity that ignores name, times and rights. OsFileIdentity won't do here because it includes size and times. On Windows I open the path with FILE_FLAG_OPEN_REPARSE_POINT so a final link is not followed, and I format the volume serial plus the high and low file index from GetFileInformationByHandle. OsFileNumberOf does the same from an open handle. On the POSIX side, lstat/fstat give the device and inode.

Stage takes the number through File::Number before the close. StageCopy takes the number of the source in the private folder. Replace compares that number with OsFileNumber(destination) and raises an error if they differ. An empty number is treated as unknown and skips the check. The test should swap the file in during the rename, once for a moved result and once for a copied one. It should expect the "another file took the new file's place" cause and check that the backup is still kept.